When a WorkingDirectory parameterized test fails, gtest shows the Start parameter as an opaque byte dump. That makes it hard to tell which working-directory case broke. Failures should name the case in readable form: a short prefix of the parent directory, then the segment.

The parameterized WorkingDirectory fixture takes a Start struct with a parent string, a segment string and a moves flag. gtest has no printer for Start, so a failing instance falls back to printing raw bytes. The fix is a PrintTo overload for Start in the same namespace, which gtest finds through argument-dependent lookup. I prefer this to an operator<< because it only affects test output and does not add a general streaming operator for the type. It writes the first 8 characters of parent (substr copes with a shorter string), a slash, then segment. The moves flag is left out to keep the label short. The parent is probably long and random, which is why it gets cut.

PrintTo takes a std::ostream*, so <ostream> has to be available on every platform. Today it is included only inside the non-Windows block, so I move the include up to the unconditional group. I should check that the Start struct and its PrintTo are not themselves inside a _WIN32-only region that would make the move pointless. There is nothing behavioral to test. A deliberately failing parameter, run locally, would show the readable label.